When the game is unpacked into a folder of its own, with its bitmaps folder next to where it runs, it should take its bitmaps from there and keep its best score in that same folder as highscore.txt. It should not look in the installed locations, so a self-contained copy works without installation and stays separate from an installed one.

The existing test covers the installed game. There, locateGameFiles sets an absolute dataFolder, so dataPath("f") becomes dataFolder + "/f" and highscorePath points to the per-user location the test expects. The other case, a game whose working directory holds its own "bitmaps" folder, is probably not handled yet, or at least not pinned down. I need locateGameFiles to check for that local folder first. When the folder is there, dataPath should hand names back unchanged and highscorePath should be plain "highscore.txt", both relative to the current directory. The installed lookup should only come into play when no local folder exists. Otherwise an installed copy could win over the local one, and the score would land in the user's directory.

To test it, I extend the installed-game test instead of copying bitmaps around. I create a directory symlink named "bitmaps" that points at CORVANE_BITMAPS_DIR, call locateGameFiles again, and expect dataPath("f") plus highscorePath to read exactly "f highscore.txt". That one string comparison shows both outcomes in a single failure message. While I'm in the file, I'll also shorten the two-line comment in the route-drawing test to one line.